The benchmark suite does not cover computing the reading statistics' figures for a whole catalogue. We want that computation timed at the same catalogue sizes as the other catalogue-wide operations, so that slowdowns in the statistics view show up before users feel them on large libraries.

The benchmark file already times catalogue-wide work such as ordering and letter-case toggling. Each benchmark loads a catalogue with loadBenchCatalogue at the size given by state.range(0), runs over the sizes in atCatalogueSizes, and reports in milliseconds. The reading figures function from core/reading_figures.h, probably behind a new bar-chart statistics view, has no benchmark. I am adding one that follows the same pattern. Loading stays outside the timed loop, so only readingFigures(catalogue), the DoNotOptimize call and the destruction of the result are measured.

The result is otherwise unused, so the compiler could drop the call. To stop that I pass the data pointer of the per-year counts to benchmark::DoNotOptimize. That assumes readPerYear is a contiguous container with data(), which I still need to confirm in the header. I use plain BENCHMARK rather than BENCHMARK_CAPTURE because there is no variant to capture. The name "readingFigures" keeps the results easy to read next to the others.